The sales window keeps the sale it is editing in a member called Bill. Elsewhere the window is described as holding "the sale," the engine in src/sale calls it a sale, and the form's parameters already use BillName for the document's display name. This leaves Bill ambiguous. It is unclear whether it means the printed document's kind or the sale value the engine prices, checks and saves. The member should be renamed so it reads as the sale, and the header comment should say how the window uses it. Behaviour must not change.

Today FrmSales has a public SaleBill member named Bill. EditBillFromBoxes resets it and fills it from the text boxes. RecalcBill passes it to ::RecalcBill and copies HasStockLines back. ShowPricedBill reads it into the grid. SaveBill checks it with CheckSale, shows its Change on the customer LED and offers a card level through FindCardLevel. It also writes NewCardNo and NewCardTypeNo into it when a blank card is accepted, saves it with WriteSale, stores the returned Serial, and finally shows NewCardNo in box 14. The name Bill sits next to SalesParam.BillName and to method names like SaveBill and RecalcBill, so a reader can't tell the value apart from the document's name.

I'm renaming the member to Sale and leaving the type SaleBill and the method names as they are. Renaming the methods would spread into the form's signal wiring and its callers, and none of that is needed to make the value's role clear. The member is the only thing that reads badly. The header comment needs rewriting too. It should say that the window holds Sale as a value that the engine prices (RecalcBill), checks (CheckSale) and saves (WriteSale), and that the handlers gather the boxes, call the engine and show results and messages. Within the member function bodies, Sale is unqualified and refers to the field, so nothing there should clash.

This is a pure rename, so every use has to move at the same time: the declaration, EditBillFromBoxes, ShowPricedBill, RecalcBill and SaveBill. I also need to search for anything outside the form that reaches Bill through a FrmSales pointer, because the member is public. The compiler will catch any spot I miss. For tests, the existing save-path behaviour should pass unchanged. That covers a refused check returning false, the LED showing the change, a blank card number and type landing on the saved sale, and the serial from WriteSale showing in box 0.